When a report takes a while to generate, the viewer window freezes until every page is done. Nothing is painted, the user cannot page, zoom or scroll, and closing the window does not stop the work. The user has to wait, unable to do anything, even though the first pages are already ready.

Once a run has taken a moment, the first page should appear and the window should stay responsive while the remaining pages are made. Closing or hiding the viewer should stop the run. A print request made during the run should start when the last page is in.

Today the page device's onPage callback only sets a "Gerando página %1..." status. Report::printToDevices then runs straight through on the GUI thread, and the viewer shows nothing until generationFinished calls showPage(1). There is no point where the event loop runs, so the window cannot be painted and no input is handled until the run ends.

I want to keep the run on the GUI thread and answer the user from the per-page callback. A worker thread would mean making the report and its devices thread-safe, which is far more than this needs. In pageArrived I start a QElapsedTimer on page 1. Whenever at least kAnswerEveryMs (50 ms) has passed, I show page 1 once if it is not shown yet, call QCoreApplication::processEvents, and restart the timer. Short runs never reach the threshold and behave as before. To stop a run I throw a dedicated GenerationStopped, derived from ReportError, out of the callback. generate() catches it and returns false. The stop is requested either by hideEvent during a run or by a stop condition that the caller installs; a modal dialog's closed flag is the typical case.

The edge cases all come from re-entrancy. generate() must refuse a second run while m_generating is set. print() called during a run only sets m_printWhenDone and a status; generate() prints after a clean finish. generationFinished clears m_generating. If a page was shown during the run, it keeps m_current so the page the user moved to stays in front, instead of jumping back to page 1. The status is set again after the first showPage, because showPage overwrites it. I also have to check that generationFinished still runs on a stopped run, so that m_generating is reset. The test below relies on that.

The tests use a slow detail line, about 25 ms per line. They check four things. At the first answer two pages exist and page 1 is shown, and nextPage taken meanwhile survives to the end, with status "Página 2 de 3". Hiding stops the run with two pages and generating() false. The stop condition stops it with fewer than three pages. A print asked for mid-run waits for all three pages and, with no printer installed, throws ReportError.